The encoder writes MP3s with no title, artist, album or other tag fields set from the command line. It also has no way to leave tags out. Users want gogo to accept -title, -artist, -album, -year, -track, -genre and -comment, each replacing what the input carries, and -notag to write no tag at all.

The options header holds only encoder settings today: bitrate, mode, quality, threads, the input path and output file-system quirks. Nothing carries tag text from the command line to the encode step that will write an ID3v2 tag. I want a small enum naming the seven fields in command-line order, with a matching count, so the parser can map an option name to an index. I'll store the values in a fixed std::array of strings indexed by that enum, with "" meaning not given, plus a bool for -notag. A separate named string member per field would need seven branches in the parser and in the tag writer. An index lets one lookup table drive both. Adding the array and size_t means including <array> and <cstddef>.

The parser still needs a look. It has to reject NUL bytes in values, check -year as a year or date, and check -track as n or n/total with n not 0. It also has to update the usage text. Tests should pin down each field landing in its slot, a bad year or track failing, a NUL byte failing, and -notag setting the flag.